A summary can name any host, and each fetch then dials it over QUIC. Nothing limits how often we dial addresses that have never answered us, and every dial sends 1200-byte handshake packets. Dials to unproven hosts should be rate-limited. Proven hosts should always be dialled.

Today fetch_worker takes f.host from the announcement and dials it unconditionally. It also sets request.heard_at from the DHT's direct address whenever that address differs. Substrate already has an AddressGuard that meters sends to unproven addresses through a shared rate, and punch_frame is gated the same way. QUIC dials bypass that guard completely. A dial that never gets an answer still sends its 1200-byte Initial plus repeats, so I'll charge a fixed cost of three Initials as kDialBytes. I'll add admit_dial(to, now) next to punch_frame. It calls guard_.admit_shared with that cost, which always passes a proven address and otherwise spends from the shared budget. Reusing the shared bucket, rather than keeping a separate dial budget, keeps every stranger-bound byte under one limit.

In fetch_worker, heard_at is kept only if it is admitted. If the summary's host is refused, fall back to heard_at as the target. If heard_at is also missing, log "not fetched: too many dials to unproven hosts" and return, and a later announcement retries. The test should fire 20 fetches at an unserving, unproven host. It should expect at least one dial, at most kUnprovenBurst / kDialBytes + 1, and the log line. After a pong proves the address, all 20 fetches should dial.